When an apply fails partway, the package table reloads to show what is installed now, and every mark is cleared, including the one on the package that failed. The user has to find it and mark it again to retry. Marks that still make sense after the failure should be kept, so the user can simply apply again.

Today, after a transaction that applies part of itself and then fails, the reloaded table has no action on any row, and Apply is disabled. In the test, helix gets installed while failing-pre stays Available. Its Install mark is lost even though installing it still fits its state. The cause is the reload itself: rebuilding the entries drops every action. The fix is to save the marks, keyed by group name or by package name, arch and, for an older version only, version, before reloading, and afterwards to reapply each one that Package::allows for the entry's new state. Marks that no longer fit are dropped, for example an Install on a package that is now Installed. For an updatable row, the key should use the installed package's arch.

The main-window apply test should pin down the result. After the partial failure, failing-pre carries Install, every other row carries None, and Apply is enabled. The test then clicks clearButton so the later scenarios start with nothing marked.